When the Qt file dialog is used, Qt keeps its history (recent folders and file names) in a QtProject.conf file in the program's folder. That history names the user's own files, but today the file is created with whatever the umask allows, so under a common umask such as 022 other local users can read it. It should always be readable and writable by its owner only.

The colour-dialog test in QtPlatformDialogs already shows that Qt's settings go to the program folder and nothing is written outside it. It never looks at the file's permissions, so a history file created at 0644 passes. The rest of the project is moving toward every file it writes being 0600 whatever the umask, and this file should follow. Qt probably creates it through QSettings, which takes its mode from the process umask. So whatever the platform layer does needs a look at how that file is created or finished, probably once the platform object is torn down and the settings are flushed.

The test should pin the behaviour under an unfavourable umask. It sets umask 022 before the save dialog runs and puts the old umask back right after platform.reset(), so a failed check cannot leave the process in a changed state. It then checks that QtProject.conf exists and is not empty, which shows the history really was written. Last, it checks that the file's permissions, with the ReadUser, WriteUser and ExeUser bits masked out, are exactly ReadOwner and WriteOwner. The mask is needed because QFileInfo reports the current user's access next to the owner bits. That needs QFileInfo and sys/stat.h for umask.